When a file's details can't be read, for example because permission is denied or the file vanished mid-listing, the stat result looks like a real entry with zero size and empty times. Callers can't tell "unknown" from "genuinely zero." Failed lookups need to be distinguishable, while the name and any known kind are kept.

TFileStat carries a flags field with kFolder, kSymlink and kHasCreated, plus size defaulting to 0, times, owner and mode. When a lookup fails, the entry probably still gets produced from the folder listing, so the name and sometimes the folder/symlink kind are known, but everything else stays at its default. A zero size and empty times then read as real values. I'd rather mark the failure in flags with a new bit than make size signed-sentinel or wrap fields in optional. A bit keeps the struct layout and follows the existing kHasCreated pattern. I'll phrase it negatively (kNoDetails, value 8) so that a default-zero flags still means "details present" and existing producers are unaffected. A hasDetails() accessor mirrors the other getters.

The code that fills TFileStat on a failed stat needs to set the bit, probably in the listing code. Consumers that display size, times or mode should check hasDetails() first, and that still needs a look across the project. Tests should pin that a default TFileStat reports hasDetails() true. A failed lookup should yield hasDetails() false while keeping isFolder() as reported by the folder listing.